The loopback test server keeps a log of every request target and exposes it through `targets()`. Its only remaining use is one online-client fault test that just counts the requests. The test harness should shed that bookkeeping while the fault test still checks how many requests each fault produced.

Right now `LoopbackServer` locks its mutex on every GET, pushes `request.target` into `targets_`, then unlocks. It re-locks only when the answer asks it to hang. The fault test in `OnlineClient` reads `server.targets().size()` to check zero requests for a refused connection, one for a hang, and three otherwise. It never looks at the strings themselves. Keeping a mutable mutex, a vector and a const accessor in shared test code just for a count is more than the job needs. The test can count for itself: its answer lambda already captures by reference, so a `std::atomic<int>` declared per fault and bumped inside the handler gives the same number.

The counter has to be atomic because the handler runs on the server's thread while the test reads it. It must be declared inside the loop so each fault starts at zero. The expectation becomes an int comparison against `refused ? 0 : hangs ? 1 : 3`. On the server side, the lock is taken only on the hang path and `mutex_` no longer needs to be mutable. The `<vector>` include goes, as long as nothing else in that header uses it, which I should check. Before removing `targets()`, I also need to check that nothing else calls it.